Every window title currently ends with the program's long name, "Morvane 2 Riravevovavi", because the window system appends the application display name to each title. The titles should read as the program sets them, while the program still knows its display name for its own use.

Right now main() calls QApplication::setApplicationDisplayName with the long name. Qt, or the window system, then appends that name to every window title, so titles get the suffix on top of whatever the controllers set. Most of the titles we set probably name the program themselves already. The display name is still wanted, though: text such as the alert messages uses it.

I'll leave Qt's application display name unset and store the name in our own m2::platform::ui::Application singleton via setDisplayName. The application name, version, desktop file name and icon stay as they are. The window-test main macro sets the Qt display name in the same way, so it has to move to the singleton too, or the tests would check different titles than the program shows. I still need to check that setDisplayName exists on Application and that whatever used to read QApplication::applicationDisplayName now reads the singleton. A test should confirm that a window title carries no appended program name.